The record-file tests each set up their own scratch folder with a QTemporaryDir and repeat the same code to write a fixture file: open it, write the bytes, and stop hard if that fails. Other test files already have a shared temporary-home helper, and the holiday calendar tests are moving to it as well. This test should use that helper too, so that fixture writing lives in one place and the suites stay consistent. The windows-1252 row goes, as in the calendar test. The other parsing cases, and the checks for a missing file, a folder and a FIFO, should be kept.

Right now TestRecordFile owns a QTemporaryDir m_dir. fileWith builds a path from the current data tag plus ".ini", opens a QFile, writes the bytes and calls qFatal if the write falls short. missingOrUnreadable uses m_dir.filePath for a file that does not exist, for a folder created with QDir(m_dir.path()).mkdir, and for a FIFO made with mkfifo. The QFile-writing code is the same boilerplate the holiday calendar test carries. The shared TempHome in support/TempHome.h already offers writeFile(relativePath, bytes) returning the full path, and it also offers path().

I replace the member with TempHome m_home, and fileWith becomes a single call to m_home.writeFile with the same tag-based name. I'm assuming TempHome keeps the way it reports a failed write, which probably needs a look. Once QTemporaryDir is gone its include goes too. QDir is still needed because missingOrUnreadable now builds one QDir from m_home.path() and uses it for all three paths and the mkdir. That is tidier than constructing a QDir twice. I could add a filePath-style helper to TempHome, but path() already exists and a local QDir is enough.

The test object is created once per run, so every data row and missingOrUnreadable share one home. The file names must not collide: data tags are distinct, and "none.ini", "folder.ini" and "fifo.ini" don't match any tag I keep. I'm assuming TempHome places files directly under path(). If it puts them in a subfolder, or creates its own files at its root, the missing-file check could behave differently. I should confirm that "none.ini" really is absent there. The FIFO still has to be made in a directory the test owns, which it is.

I'm also dropping the "windows-1252" row, as the calendar test does, and keeping "encoding per line", which still covers both a Latin-1 é and a UTF-8 é in the same file. The cases that must stay pinned down are the unchanged ones: parse results per row, a missing file reported as ok and missing with no records, and a folder or FIFO reported as not ok, not missing, with an error message. The FIFO case especially, since an open on it would block.